The fake game services and the fake catalogue each define a file-local CA file name constant under the same name, with different values and types. That is easy to confuse and likely clashes when both sources end up in one translation unit. Each fake needs a distinct name, with no change in behaviour.

Today, when `options.tls` is set, `FakeGameServices` records "fake-services-ca.pem" as `ca_file` in `endpoints_json()`. In `write_endpoints` it writes the CA into `data_root` under that name before it writes the endpoints file. `FakeCatalogue` does the same with "fake-catalogue-ca.pem". Both take the name from an anonymous-namespace constant called `kCaFileName`. One is a `std::string_view` and the other is a `const char*`. Separate compilation keeps them apart, but a unity or jumbo build that merges the two files would probably fail on the redefinition. Even without that, the shared name makes it unclear which CA a given line means.

Each constant gets a name that says whose CA it is. I am not moving a single constant into a shared header, because the values differ on purpose: each fake names its own CA file. The filenames, the `ca_file` key and the write paths all stay exactly as they are. I will search for any other use of `kCaFileName` across the project. Existing TLS tests should still show that the `ca_file` in the endpoints JSON names a file that really sits in `data_root`. Those tests should pass unchanged.